When the exact Newton matrix is in use, the operator's matrix-vector product applies only the regular stencil. It drops couplings that the stencil cannot hold, so the solver works with a different matrix than the true Jacobian. The product should match the exact matrix, and results with the approximate matrix must stay the same.

Right now ApplyOperator runs only OperatorPass<true, false> on v into av. That covers the stencil slots and nothing more. The exact Newton matrix has two kinds of entries outside the stencil. The first is a scattered set of single couplings, each a row, a source node and a value. The second is a moment term: a weighted sum of the first row, the sum of fmw(i)·v(i,1) for i from k to NX−k, which feeds back into every unknown through adq(i,j). I add both after the stencil pass, reading them from the shared extra-couplings data. With the approximate matrix the count is zero and moment is false, so av comes out exactly as before. Folding these terms into the stencil kernel would spread non-local logic through the hot loop, so a separate post-pass is simpler.

For the moment term, adq is nonzero only near the far boundary. On rows j < NY−1, I jump i from 5 straight to NX−4, which skips the zero interior. Row 1 stops at NX−k and the other rows stop at NX−1. When NX−4 is not above 5, no jump happens, and a break guards against i overshooting last. I still need to check that adq really is zero in the skipped region for every grid size. A test should compare ApplyOperator with an explicitly assembled exact Jacobian applied to random vectors, including small NX. It should also confirm that the approximate-matrix output is unchanged.